When a frame of encapsulated pixel data spans several fragments, the tree labels only the frame's first fragment. Its other fragments stay "(FFFE,E000)  SQ Item", so the tree hides which frame owns them. Every fragment should name its frame, and continuations should say which part they are.

Today the header documents three label forms for ElementLabel: "(%04X,%04X)  %s", "(%04X,%04X)  SQ Item" and "Frame %04d". The frame label goes to a frame node or to fragment k while there are at least k frames. The tests record what this means: with one frame over three fragments, only the first fragment after the offset table reads "Frame 0001", and the other two read "(FFFE,E000)  SQ Item". The cause is probably the old lookup that tied fragment k to frame k. That lookup cannot express a frame that owns a run of fragments. The ownership answer, FrameFragments with its Owner and Range, is being widened to use start markers where no table names the frames, so the label should come from that owner.

A fragment that continues a frame is labelled "Frame %04d (part %zu)". Parts are counted from 1 at the frame's first fragment, so the first continuation is part 2 and the starting fragment keeps its plain "Frame %04d". The offset table item stays "SQ Item". Fragments that no frame owns probably keep the SQ Item label too; I need to check what Owner returns in the unresolved cases. Both the doc-tree test and the dialog test need the new expectations, "Frame 0001 (part 2)" and "Frame 0001 (part 3)". The offset-table cases should pin the part numbering across several frames, for example Frame 0001, part 2, Frame 0002, Frame 0003, part 2. Then I update this comment to list the new form.